The simulator's HTTP server can be made slow or faulty on purpose, but it cannot yet send a download that stops partway. Clients need testing against a response whose Content-Length promises the whole body while the connection closes early, so truncated downloads are caught rather than accepted.

Today `HttpServer::answer` builds the response, sets `closeAfter` only when the request's Connection header carries "close", serializes, and hands the bytes to a deferred sender. A handler has no way to ask for a short body. I plan to give `HttpResponse` a byte limit, `cutAfterBytes`, defaulting to -1. When it is non-negative and smaller than the body, I serialize the full response, so Content-Length still names the whole body, and chop the surplus off the end. `serialize` puts the body last, so this is probably simpler than adding a parameter to it.

A cut response must also force `closeAfter`. Otherwise a keep-alive client would wait for bytes that never arrive, or read the next response as body. A limit equal to or beyond the body size leaves the response unchanged, and zero sends headers only. Tests should pin down all three: the advertised length, the bytes received, and that the connection closes.